When the player swings or fires at something, the monsters do not get a turn afterwards. They should act after every player blow, including a blow that strikes empty space or a missile landing on a cell with no zone map. The stroke being resolved should also be the one recorded as the current stroke. Without this, attacking costs the player nothing in tempo, and combat feels one-sided.

Right now ResolveHitAhead returns early when there is no facing cell or no map. ResolveHitAt likewise returns if GetZoneMap gives nothing. Neither path asks for a monster pass, so the monsters only move when something else triggers them. I want both hit paths to always set m_monsterPassRequest to 1 after resolving the hit, or after skipping it. The early returns therefore become guarded calls, so that a miss into nothing still hands the turn over.

m_currentStroke is currently set in weaponFrame just before it calls ResolveHitAhead. I'm moving that assignment into ResolveHitAhead itself, so any caller records the stroke and weaponFrame loses its braces. For missiles, the stroke belongs at firing time, so QueuePlayerMissile sets m_currentStroke. ResolveHitAt then uses it without reassigning. A test should check three things: a melee swing at a wall or an empty facing cell still requests a monster pass, a missile landing off any zone map does too, and m_currentStroke matches the stroke that fired.